When the rack is full, adding another module from the menu or using the duplicate action on an existing module gives the user no explanation. The action is either refused silently or fails without feedback. The user should get a clear warning that the patch holds at most the engine's module limit and that one module must be removed first. System-category modules must not be addable by hand.

Right now addModule only checks that findSpec returns a spec. The duplicate entry in moduleMenuChosen (case 1) goes straight to engine.addModule and returns quietly if that gives back nullptr. Neither path looks at sg::Engine::maxModules ahead of time, so hitting the cap looks like nothing happened. I'll add one check, roomForModule. It takes engine.editMutex briefly, reads engine.modules.size() minus one (the output module is always present and doesn't count), and compares that with maxModules. If the count is already at or over the limit, it shows a warning and returns false. Both addModule and the duplicate branch call it. While I'm in addModule, I'll also reject specs whose category is sg::Category::system, because those shouldn't be placeable by hand.

The warning doesn't call AlertWindow directly. It goes through a replaceable showMessageBox member on PatchArea. By default that member shows an async alert. The editor then routes it to its own showMessageBox, so tests can swap in a capturing function. A test should fill the rack to maxModules, then try both an add and a duplicate. It should check that the module count stays the same and that exactly two messages were captured. It should also check that adding at maxModules minus one still works.